The test for malformed number text lists its bad inputs in a layout that the project's code formatter does not produce, so formatting the file rewrites them. I want the file to match the formatter's output without changing what the test checks.

MalformedNumberTextRaisesTheFloatError builds a `bad` array of ten char16_t strings and checks that each one raises "'…' is not a valid floating point value". The array is split unevenly, with eight entries on the first line and two on the second. The formatter lays out a braced initializer like this in aligned columns, here five per row, with padding after each comma. Until the source matches, every run of the formatter produces a diff in this file. That noise hides real edits, so I am bringing this test file and its neighbours in line together. Another test file's split UTF-8 literal and a header comment get the same treatment. Alongside, TJsonString's existing const char16_t* constructor now turns a null pointer into the empty string, with a test for it.

Here I only re-lay the initializer. I keep the same ten entries in the same order: "abc", "", "12abc", "1.2.3", "1e", ".", "INF", "1,5", "- 1", "1e400". The loop and the expected message stay as they are. I add no new test, because the existing one should behave exactly as before. The thing to check is that the formatter leaves the file untouched afterwards.